Building the keyword matcher for a large list costs more time and memory than it should. The failure links walk trie chains, every row is copied into a temporary store, and the table is laid out in a second pass. The budget for complete rows is also hard-wired, so tests can't force the matcher into the mix of complete rows and failure-link rows they want to check. I want a cheaper build with no change to any match result. The budget should be settable before a build, and the matcher should report how many states got complete rows, so both row kinds can be tested and benchmarked.

Today buildAutomaton works in stages. It makes the breadth-first trie, then rebuilds the parent array from the edge lists. It computes failure links by walking fail[p] chains and binary-searching trie children through trieChild at each step. It copies every row into a RowStore, where a state whose failure state is complete gets a merged row, and finally walks all states again to size and fill m_table. The budget is fixed at kRowEntriesBase plus 24 entries per state. Much of this is redundant. The rows already stored for shallower states are exactly the goto function, and the trie-chain walk repeats work that a lookup in the finished part of the table would do at once.

My plan is one sweep, parents before children, that appends each state straight into m_table. Because states go breadth first, fail[p] is shallower than s and already laid out. So fail[s] is a single transition on edges[s - 1].first from offset[fail[p]], following the same rules matches uses. I'll pull the row lookup and the failure walk out of matches into rowEntry and transition, so the build and the search share one copy of that logic. During the sweep, row targets hold state indices, and 0 still means "none" because the root is never an edge target. Once all offsets are known, a final pass turns each target into offset | kAccepting, in both the rows and m_rootNext. For a complete failure state, I read its row back out of the table with appendRow, append the state's own edges and inplace_merge them. Where two entries share a symbol the own edge comes second, so it is the one kept. The RowStore goes away entirely.

One refinement goes into the accepting flag. A child of an accepting state is never entered, since the search stops at the parent. I'll mark such a child accepting, leave its failure link at 0, and give it an empty complete row, so it no longer eats budget. This matters for states that accept only through their failure link, because those still have trie children. I also have to keep transition away from those states. It is only called when the parent is not accepting, so fail[p] is never accepting either.

The budget becomes a Tuning value set with setTuning and applied from the next build on. The default drops to 8 entries per state plus a base of 1 << 16, to save memory. Every time a non-root, non-accepting state gets a complete row I bump m_completeStates, exposed as completeStateCount, and clear() resets it. The vectors get reserved from the total code-unit count, and the table is shrunk to fit at the end.

Edge cases to watch. A state with no edges gets a header with n = 0. A dense row's gaps must stay 0. A sparse row keeps symbols first and targets after them, and the final pass has to rewrite only the targets half. Accepting states keep the {kComplete, 0, 0} header, so lookups from them fall through to m_rootNext.

For tests, I'll parametrise the differential tests over several tunings, each checked against the plain substring search. A zero budget should leave every state partial, a huge budget should make nearly all states complete, and the default should sit in between, which completeStateCount lets the tests assert. A wide-alphabet case with CJK code units far apart should force sparse, bisected rows. The benchmark should report code units so per-unit cost can be read off, and it should summarise CPU time rather than real time.